The routine that adds a mandatory-label (integrity) ACE to the tree builds its node by hand. It repeats the text-buffer setup, mask and SID extraction, item parameter and insert that allow, deny and audit ACEs already share through one common line builder. Because of that, any later change to how ACE lines are built has to be made twice, and the label node can quietly drift from the others. Label ACEs should be built through the same shared path, and the label node should look and behave exactly as it does today.

Today InsertLabelAce sends anything that is not kAceMandatoryLabel to InsertOtherAce. For a real label it calls AceMaskAndSid to get the policy and SID, sets up a TextWriter over a kNodeTextUnits buffer, takes Param(b, kKindIntegrity), fills the text with IntegrityLabelText and inserts with kGlyphDeny. InsertAceLine does the same steps for allow, deny and audit. The only differences are that it writes the text with AceLineText and a translated type word, and that it may reset the glyph for audit. The label code is a near copy of it.

I'd rather fold the label case into InsertAceLine than add a separate helper, because the kind is already passed in. When kind is kKindIntegrity I call IntegrityLabelText in place of AceLineText. A label has no type word, so the caller passes nullptr for english. That branch has to come first so Translate is never called with nullptr. IntegrityLabelText doesn't take the glyph pointer, so the kGlyphDeny the caller passes through is used unchanged. The audit glyph override only fires for kKindAudit, so it leaves labels alone. One thing I still need to check: InsertAceLine probably gets its mask and SID from AceMaskAndSid in the same way the label code does. If so, the label's policy still arrives as the mask argument. I'll also update the comment above InsertAceLine to say it covers label ACEs too and that a label has no type word.

A test should pin down that a mandatory-label ACE still produces the same text, the deny glyph and a kKindIntegrity param, including any bits IntegrityLabelText sets on the param. It should also check that a non-label ACE under the label header still goes through InsertOtherAce, and that allow, deny and audit nodes are unchanged.